In the weld connection sketches of the report, the numbers on the weld cross-sections, the plate number in the slot/plug plan view and the "a = … mm" throat label are drawn at fixed positions. At small scales, or with thin plates, they run into the plate outlines, the dimension lines or each other, and the sketch becomes hard to read. Labels in weld sketches should stay clear of lines and of one another at any scale, the same way the bolt, pin and T-stub sketches are being fixed. Where nothing overlaps, the output should stay as it is today.

Right now the weld sketch is built in one pass. Print_Weld_Connection_Sketch opens the block with Open_Report_Sketch, stores the returned unit in g.u, and draws either the plates and cross-sections or the plan view. It then ends with Close_Report_Sketch. The labels go straight to the page. The local Label helper and the plan view's "1" call OLI_Draw_Text_Rotated at their anchor points, and the throat value calls OLI_Draw_Text. None of them checks what is already drawn nearby, so nothing stops a label from landing on a line.

That single pass is the underlying cause. A label can only avoid what has already been drawn if the sketch is laid out before anything is written. The new sketch frame entry Draw_Report_Sketch does this. It takes the content as a callback of the unit u and runs it three times: a survey pass, a placing pass, and then the written pass. Dimension labels that would collide move to a free place, the window grows if needed, and the scale label stays at the lower left or drops below the drawing. I could add ad hoc offsets per label in this file instead, but that only fixes one scale and duplicates the work already done for the bolt, pin and T-stub sketches. So I move the body into a lambda passed to Draw_Report_Sketch and set g.u from the u it passes in. I also route every label through Draw_Placed_Text from report/label_places.h, which needs a new include. The rotated labels keep their centre alignment (4, 4) and the rotated flag. The "a = %.1lf mm" label keeps (4, 4) as well but is not rotated.

One point needs care. The lambda captures g and connection by reference and writes g.u on every pass. Everything inside that depends on u reads g.u after the assignment, including the -0.6 * g.u offsets and the ext_x + 0.6 * g.u bound. Because of that, each pass sees a consistent unit even if the scale changes between passes. The content must also have no side effects other than drawing, since the first two passes write nothing and any other effect would happen three times. As far as these lines go, it only draws and sets g.u. I have not checked the helpers it calls, such as Print_Weld_Plates, Print_Weld_Cross_Sections and Sketch_Dimension, so they probably need a look for hidden state. The return value is still the result of the close, so callers are unaffected.

The bolt sketches pass alternative places "beyond" the plate for names that don't fit. I give the weld labels no alternatives for now. If one is too large, it falls back on whatever default Draw_Placed_Text uses, which I still need to check.

A test should pin down three things. First, a weld sketch with ample room produces exactly the same block as the old open/close pair. Second, at a small scale with thin plates the section numbers and the throat label no longer overlap lines. Third, slot and plug plan views still place "1" and the a-value correctly.